A plain test, one asked without `create`, should answer from the checked walk of the lock root and lock folders alone. Where no lock was ever taken, the item should be reported free. Where the tree is refused, or cannot be reached because another user's folders are closed (0700), the request should fail with code 4 and a log line naming the folder, not give a wrong answer.

The header comment says the lock root and each lock folder are walked level by level. Every level must be a real folder of root or this user that nobody else may write in, and the folders are then made, listed and cleaned through the checked descriptors. It only says what happens to a refused tree (fail with 4, log the folder). It says nothing about a test without `create`. That request should not make folders just to answer, and a missing level has to mean something definite. I want it written down that a real folder lacking the next level means the item is free, since no lock was ever taken below it.

The tricky case is a tree the caller cannot enter, such as another user's 0700 folders. Reading that as "free" would be wrong, so it must fail (4) like a refused tree. The code that does the walk probably needs matching changes and still needs a look. Tests should pin down three outcomes: a missing level reports free, an unreachable folder fails with 4, and nothing is created during a plain test.